When an old call log is rolled over, the user is asked about it by month name alone. A log from December 2024 opened in December 2025 is offered as plain "December", which reads as the current month. The month offered for an old log should carry its year whenever that year is not the current one, so the rollover question names the right month.

Today `SelectCurrentMonth` sets `oldMonth` in one of two ways. If the header month differs from the current month, it uses the header's `log.month` as it stands. Otherwise it calls `OldestCallMonth`, which formats the earliest call's start as "%B". Neither way says which year is meant. So a December 2024 log read on 1 December 2025 is offered as "December", and a November 2024 log is offered as "November", as if it were last month.

I'll replace the helper with one that takes the whole log, the current month name and `now`. When the header names a different month, the header still decides the month. Its year comes from the latest call whose month name matches the header, because the latest such call best identifies the header's month. If no call matches, no year is added. When the header matches the current month, rollover only happens because some calls are not current, so the calls are non-empty and the oldest call gives both the month and the year. The year is appended only when it differs from `now`'s, so recent logs read as before. Tests should check that the rollover question names "December 2024" for the `kDec2024` case, and that a November 2024 log is offered with its year. A log from last month of this year should still be offered without a year.